Opening an animation file only to show its first frame (for a preview, thumbnail or listing) currently means reading and decoding the whole file, every frame. For large .zn files with thousands of frames this is wasteful, and a file that is damaged after its first frame cannot be previewed at all. We want a way to load just the first frame plus the document's metadata: title, author, category. It should read no more of the file than that needs, for both .zn and .ani files.

Today `LoadAnimation` picks a reader by extension and reads the whole document, charging what it reads to a `ReadBudget`. Anything that wants only the first frame has to pay for every frame, and any later damage makes the whole load fail. For a compressed .zn file that means inflating the entire stream. I want a first-frame load that takes the kind, the path and a budget, and stops once the header and frame one are decoded. Reading everything and then dropping the rest is not enough. It would still spend the full budget and still fail on a truncated tail.

The result has to match the full load exactly for what it holds. That covers title, authorName, categoryIndex, and frame 1's rate and icon image. The only difference is that Count() is 1. For .zn the reader has to inflate lazily, pulling only as much of the stream as frame one needs. For .ani it has to stop after the first icon chunk. Picking the kind from a path probably needs a small helper that maps an extension to an AnimationKind, next to the existing extension dispatch.

The test builds a 3000-frame .zn with icons of varying size, plus a two-frame .ani cursor. For each file it checks that the first-frame result agrees with the full load and that the budget it spent is strictly less. It then cuts the .zn in half. The first-frame load must still succeed with rate 12, and it must spend less than the truncated size plus 100,000. That bound catches a reader that inflates past frame one.